Closing the window, or a newer copy of the program taking over, can interrupt a command that is writing to the controller and leave it half-written. Commands that write should be told apart from ones that only read, so those situations can wait for a write to stop cleanly. Separately, the connection lamp's caption says "Connected" even when the port is closed.

Today PollCycle::beginCommand takes only a name and hands it to Link::begin, so the link cannot tell a block read from a parameter send, a zeroing or a calibration. Whatever handles window close or another instance taking over cannot tell either. It therefore cannot know whether stopping now leaves the controller half-written. I'll add a kind argument that defaults to reads and pass it through to Link::begin. Only the writing commands need to change their call, for example Send Parameter-Block, Set Position, Set Zero Position and Calibration. I'm choosing a per-exchange flag over matching on exchange names, because names are for the status bar, not for logic.

The lamp caption is set only in the branch shared by Connection::Polling and Connection::Answering, always as "COMn Connected", and it stays stale after a loss or unplug. I'll move it into a showLampCaption helper. It builds the caption from the port number and whether the port is open, and it runs after every connection change. I'll make it public so other code can refresh it, probably after a close. Tests should pin down that the default kind is reads, and that the caption tracks whether the port is open.